A key release is matched to its press only through the keysym that the release looks up again, so a key can stay down, or the wrong key can be cleared, when the lookup differs between press and release. Releases should undo exactly what their own press set, and the guest should only ever see codes up to 255. The input fuzzer should follow this model and check the tighter key-register bound.

Today the fuzzer builds events from a keysym and a looked-up string byte only. Each round calls begin_poll and then clear_new_keys, and afterwards checks that the key register holds a value from 0 up to, but not including, key_code_count. That bound lets host-only codes from 256 upward pass, although the key-code header says those codes never reach the guest as such. Meanwhile the keyboard state is changing: press_key is to take the X keycode and remember what it set in pressed_codes, release_key is to take only that keycode, and clear_new_keys goes away together with new_key_table. The real poll and the test fixture stop calling it, so the fuzzer has to stop as well.

Each fuzzed event now needs a keycode. A full uint8 range would almost never pair a press with its release, so I draw from 8 to 15, starting at 8 as the X server numbers keys. A handful of keys makes presses, repeated presses and releases of the same key collide often. That exercises the case where a second press replaces the first, and also a release of a key that was never pressed, which only clears entry 0. The keysym and lookup fields stay fuzzed as before, so one keycode can carry different keysyms across events, which is exactly the mismatch a release must survive.

The invariant becomes: the key register is 0 or at most 255. I add a short comment there saying why codes from 256 cannot appear, and I update the file header to match. The button-word check stays as it is.